Importing a Wendra file that has no wells (empty, garbage, or the wrong kind of file) currently counts as a success. Only the open-document path refuses it, so other callers such as vektool convert can write an empty model over an existing model file and still exit with status 0. A wells-less file should fail the import everywhere, with a clear message.

Right now importWendraFileIntoOpenDocument calls importWendraFile into a scratch ModelInput. It shows the result, and only afterwards checks scratch.locations.empty() itself, printing "holds no well data; the model is left as it was." through doc.message. That check lives only in this GUI path. The importer returns ok() for an empty file, so any other caller, probably including the convert command, treats the empty model as valid and saves it. The refusal belongs in importWendraFile: when the read is otherwise ok but no locations came out, it reports a NoWells error saying the path "holds no well data."

Once the importer refuses such files, the local emptiness check here can go. The document function should catch the NoWells kind and extend the message with "the model is left as it was." before show(), so users see the same wording as before. Then the existing !r.ok() early return stops the replacement. That means r can no longer be const. The importer test for the empty fixture has to change from ok() to an expected NoWells error with the exact message. It should still check no warnings, no locations, and years of -1.